The test for a speck sitting on a coloured line is written out twice in the dust-colour code. It appears once in the pass that drops coloured lines from a chain's spots, and once in the check of whether a chain changes colour. The two copies have to match exactly: a speck adds its density to the line's, while a line on a lighter ground does not. If one copy is tuned and the other is not, the two passes quietly disagree. I want the rule stated once and shared by both, with no change in behaviour.

Two places spell out the same condition by hand. `withoutColouredLines` uses it in the loop that walks a run of consecutive spots. `changesColour` uses it inside a `none_of` lambda over `judged`. In both, the condition is `standsOut(added, typical)` together with `level >= typicalLevel + standsOutLeast`. The comment explaining why it needs both halves sits only at the first copy. The second copy has nothing to say why the level check is there. Someone changing the margin or the comparison in one place could easily miss the other.

I'll add a small helper, `speckOnLine`, in the anonymous namespace next to `standsOut`. It takes a `Judged` plus the typical added density and the typical level. The explanatory comment moves onto it, and the loop's own comment shrinks to what the loop does. Passing the `Judged` whole is probably simplest, because the loop reads `.added` and `.level` from `c.spots[to]` and the lambda reads them from `j`, so those spots are presumably `Judged` values too. I need to confirm that the element type of `c.spots` really is `Judged`. If it isn't, the helper would have to take the two floats instead.

The comparison must stay exactly as it is: `>=` in both halves, and the same `standsOutLeast` margin. Then results cannot move. The loop keeps its contiguity check on `c.index` beside the helper call, so only the shared part is factored out. No other file depends on this. A test should show that both passes agree on a spot whose added density stands out but whose level falls just short of the margin. Both should leave it as not a speck. A spot just at the margin should count in both.